The C++ sources have no single layout. Some statements run past a 120-column line while others wrap near 100. Trailing comments are set off by one space in some places and two in others. Case labels are sometimes stacked several to a line. Short bodies are split over several lines in one file and kept on one line in the next. This noise clutters reviews and invites churn. The wanted outcome is one consistent layout across the plugin and control code, reproducible by the project's formatter, with no change in behaviour.

The plugin and control sources follow no common layout today. In TPluginUser50, the OnCustomDrawItem lambda and the WM_MENTIONUSER test each sit on a single line that runs past 120 columns. Meanwhile Loaded() spreads a one-statement body over three lines, and the closing namespace comment uses two spaces before the slashes. The other sources show the same mix. The IniFileWin32, RecordingHost and CreateWindowExW calls wrap much earlier than they need to. WinControl and TPluginComboBox put several case labels on one line. Trailing comments use one or two spaces with no rule.

I want to settle this with a single formatter pass over the whole tree, not by editing the worst spots by hand. Hand edits would drift again. A formatter gives one rule set that anyone can re-run. The rules are a 120-column limit, one space before trailing comments, and one case label per line with a short return allowed on the label. Functions whose body is a single statement other than an if collapse onto one line when they fit. Over-long lambdas and if statements break their bodies onto the next line. Consecutive trailing comments, as in destroyHandle, get aligned.

Every change must be whitespace and line breaks only. No tokens move between statements, and no braces are added or dropped. The unbraced if before MentionSelected must still govern only that call. No test pins layout, so the check is that the project builds and the existing tests still pass. Running the formatter a second time should produce no further edits, which shows the style is stable.